The test helper that builds fake datasets takes a per-item description struct named `item_spec`, with its parameter and locals named `specs` and `spec`. The word "spec" is confusing in a test suite, where it also means "test specification". I want the struct renamed to something that plainly means "how to set up this item", with the helper's parameter and locals renamed to match. Every dataset the helper writes (files, thumbnails, database rows) must come out exactly the same as today, so existing tests keep passing unchanged.

Today `make_dataset` creates a root directory under `parent`, opens the database, and loops `n` times. On each pass it picks the matching entry from the `specs` vector, or a default-constructed `item_spec` once the vector runs out. It writes an `item_XXXX` directory with a data file, and draws a 640×480 picture only when `spec.picture` is set. It then fills a database row from `spec.note`, `data_type`, `valid_type`, `discharge` and `favorite`. The behaviour is fine. The problem is only the name: "spec" reads like a test specification, not a per-item setup record.

I'll rename the struct to `item_setup` in the header. The default values stay as they are, and so does the defaulted `= {}` on the vector parameter, so callers that pass nothing still compile and behave the same. In the helper, `specs` becomes `setups` and `spec` becomes `setup`. The bounds check `i < static_cast<int>(setups.size())` and the default-construct fallback stay exactly as they are. Because callers may use brace-init lists, those keep working without edits. Any call site that names the type explicitly needs updating, and I still need to grep the tests for `item_spec` to find them. I won't keep a typedef for the old name, because a half-done rename would defeat the point.

Nothing about the written files or rows changes. So the proof is that the test suite builds and every test that uses `make_dataset` passes unmodified, apart from the type name at explicit call sites. No new test is needed beyond that.